Each GUI test file keeps its own copy of the named-control lookup helper and its own cleanup routine that tears down the open screens. The copies have already drifted. The sign-in tests clear a pending quit request left by a fatal stop, and the load-screen tests do not. All tests should share one lookup and one full teardown, so that a fatal stop in one test cannot end later dialogs at once.

Right now this file's cleanup collects the parentless top-level widgets into QPointer guards and deletes them directly, so their close handlers never run and no sign-in comes back. It then flushes deferred deletes and calls resetProgramStopped. Unlike the sign-in test's cleanup, it never checks programStopped(). A fatal stop may have asked the application to quit, and that pending request would end every later dialog at once. I'll move the fuller version, with the brief exec loop that a zero-delay QTimer exits, into the shared test support as closeAllScreens(). The control<T> template moves into the shared header with it. Copying the quit-clearing branch into each file would only recreate the drift.

This file, the sign-in test and the load-dialog test must all drop their local template and call closeAllScreens() from cleanup. The shared source needs the startup actions header and the QApplication, QPointer and QTimer includes. A test should pin down that once a test ends in a fatal stop, a later test's modal dialog still opens and takes the scripted input.